When the editor is laid out far narrower or shorter than normal, the header brand text and the footer latency/version text should clamp to empty instead of misbehaving. Child components should never get negative sizes, and boxes left with no width should draw nothing. Hosts never do this, but layout and paint should stay well defined at any size. Every text box should also sit on whole pixels.

Right now `paint` builds its text boxes two ways. The title and brand use float rectangles made from `m` and casts. The footer and auto-gain readouts use integer rectangles converted with `toFloat()`. Every input is an integer already, so I'll add one small local `box` lambda that makes an integer rectangle and converts it. This puts every box on whole pixels and gives one way to build them, instead of tidying each float expression on its own. `cw` is already clamped with `std::max (0, ...)`, and `brandW = std::min (cw, 60)` follows it. So at widths of 36 or less the brand box has zero width and should draw no glyphs. The footer text height is already clamped to 0. Whether the layout code clamps its insets so that `footerBounds` and the child bounds never go negative still needs a look in `resized`. The answer decides whether the footer box collapses to nothing.

The test should try 30×580, 0×0 and 60×40. After `setSize` and `timerCallback`, it checks that no child has a negative width or height. Then it paints into a recording renderer and counts glyph runs by font height. The 14.5 heading height should appear once only when the width is over 36. The 11.5 small-font height should appear exactly once: the subtitle, with its fixed 420-wide box. That single count shows the footer latency text drew nothing.